The main engine's prepare does not override the base class's virtual prepare because its parameter type differs, so preparing the engine through a base-class reference probably never reaches the engine's own setup. Separately, the comment on prepareLoadNewSample names the wrong thread, which misleads anyone reasoning about locking.

Tromblet2_MainEngine already derives from a base class; its destructor is marked override. Its prepare takes a const reference to juce::dsp::ProcessSpec and is not marked override. I mean to give it a by-value ProcessSpec and mark it override, which only compiles if the base declares a matching virtual. If that signature is not already in the base, it has to be added or changed there. As written, the engine's version probably sits beside the base virtual rather than replacing it, so a caller holding the base type probably misses the engine's setup: storing spec and preparing gridEngine. I change the engine's signature to match rather than changing the base, since the base is the contract and other subclasses probably rely on it. The definition must change with the declaration. Adding override makes the compiler catch any future mismatch.

The prepareLoadNewSample comment says it runs on the audio thread. It actually runs on the message thread, under the slot lock, while the audio thread is not inside the engine, so voices on that slot can stop at once without racing playback. I am correcting the engine's comment and also documenting the voice-side prepareLoadNewSample the same way. A test should prepare the engine through a base-class reference and check that the spec reaches the grid engine.